Menu items do not always show their full text. Where the system's menu font has no Chinese, as on Windows, a Chinese item is measured as if it had almost no width. Its text then comes out cut short or squeezed. This affects both the panel's settings menu and the tray menu, which are now translated. Every item in both menus, English or Chinese, should show its whole text at normal proportions. The font that can draw Chinese should be used only where the text is Chinese. A test should show real menus laid out and painted this way.

Today the panel's look-and-feel overrides only the drawing of a popup menu item, not its measuring. `drawPopupMenuItem` always loads the embedded menu face and caps its height at the area's height over 1.3. The width of each item still comes from `LookAndFeel_V2::getIdealPopupMenuItemSize`, which measures with the framework's own menu face. Where that face has no Chinese glyphs, as on Windows, a Chinese string measures close to nothing. The item window is laid out too narrow, and the fitted text is then drawn into too little room. The tray menu gets no Chinese-capable face at all. The items there are now `TRANS("Show")` and `TRANS("Exit")`, and the settings item is now `TRANS("Start at login")`, so Chinese can reach both menus.

The cause is that the face used for measuring differs from the face used for drawing. I could give items a generous minimum width, but that only hides the mismatch and breaks again for longer strings. So the panel look overrides `getIdealPopupMenuItemSize`. It keeps the base's height and separator handling, then sets the width from the same font that `drawPopupMenuItem` uses, plus twice the height for margins. That font is built in one shared helper that both paths call, so the two paths cannot drift apart. The embedded face is picked only when the text needs it. English stays in the regular face, which is why the header comment now says the face covers Chinese "where it is". The tray menu gets the same treatment through a default look-and-feel that the application installs.

This test file should pin down the end result rather than the arithmetic. I want a real `juce::PopupMenu` with the look set on it, shown asynchronously at a small screen area, so the framework does the layout itself. The test finds the item component by its accessibility role, `menuItem`, and checks that its title is the text. It then records `paintEntireComponent`, dismisses the menu, and uses `testsupport::runUntil` to wait until no modal component remains. That needs the `TestSupport.h` include, plus the default look-and-feel header for the tray cases.

The assertions follow from that recording. The number of glyphs drawn must equal the number of non-whitespace characters, since spaces probably produce no glyphs. A truncated item, or one ending in an ellipsis, would give a different count. When it fails, the message reports the item's width and height. Every glyph must have a horizontal scale of exactly 1, so squeezing to fit is caught. Its typeface must be the embedded one exactly when the case is Chinese, which catches both a missing Chinese face and one applied where it isn't needed.

The cases cover the settings menu in English and Chinese, and the tray menu with "Show" plus two Chinese strings. That exercises both looks with both scripts. Separators keep the base measuring path and need no case here. Other code that draws Chinese menus probably still needs a look for the same mismatch.